When the chemical/environment database file, or the folder it sits in, is read-only, the window opens and lists the stored records as if nothing were wrong. The user only learns that saving is impossible when a save or delete is refused, after they may already have typed in new values. Opening a window on such a database should still list and find the records. It should also tell the user once, naming the file and whether the file or its folder is the cause. It must not warn again on every lookup, and later refused writes should still get their own warnings.

Today a read that succeeds returns a plain Ok status, whatever the state of the file. `DbStatus` has only Ok, Unavailable and WriteFailed. `shouldWarn` always answers true for WriteFailed, and answers true only the first time for Unavailable, using `warnedUnavailable_`. `settled` clears that flag after any success. So a read-only file looks exactly like a writable one until a write fails. The cause is that the read path never asks whether a write could go through. SQLite quietly opens a file it cannot write in read-only mode, and a file that is writable can still fail to write because the journal has to be created in its folder.

I want a fourth kind, ReadOnly, that a successful read returns in place of Ok. It comes with its own title (TitleDbReadOnly) and a reason that says whether the file or its folder is the problem. `ok()` has to stay true for ReadOnly, because the names and records it returns are good and every caller that checks `ok()` should keep using them. I considered reusing Unavailable with its one-time flag, but that would tell the window the data is missing. So I am adding a separate flag, `warnedReadOnly_`. `shouldWarn` picks the flag that matches the kind. `settled` keeps clearing `warnedUnavailable_` on any `ok()` status, which now includes ReadOnly, and clears `warnedReadOnly_` only on a true Ok. That way a file that becomes writable again would warn anew if it later turns read-only. WriteFailed stays unconditional, so refused writes still warn.

The header comments for the file contract, `listNames` and `shouldWarn` need to say this. The read code has to run the read-only check after the rows are read. In the tests I want to cover the repository level with a writable file, a read-only file and a read-only folder. I need to check the kind, the names, that `FirstRecordName` is "A", a single warning, that the message contains the path and the reason, and that the file bytes are unchanged. At the window level I need exactly one box on open, quiet lookups afterwards, and a save refused with its own warning. A root user may need the immutable attribute, or the test has to skip.